Picture sizes given with w= and h= are always treated as points, because that is how RTF reads them. Office documents read the same options as pixels, so pictures come out the wrong size there. The office path needs the size as written, along with its unit, so it can convert w=/h= at 96 dpi and cm/inch sizes to their real length.

Today ParsePictureOptions turns every size option into twips right away. It multiplies w= and h= by 20, so it reads them as points, and it converts wcm/hcm and winch/hinch with 567 and 1440 per unit. Once the number is in WTwips/HTwips, the unit it was written in is gone. An office writer that wants EMU cannot tell whether 100 means pixels or points. The w= path also goes through IntValue, so any fraction is lost.

I'm keeping WTwips and HTwips so the RTF output does not change. Next to them I'll store the raw number as a double plus a unit char for each axis ('p', 'c', 'i'), and add TargetEmu. It uses 9525 EMU per pixel (96 dpi), 360000 per cm and 914400 per inch, and rounds to the nearest whole EMU. I could have derived EMU from the twips instead, but that still applies the points reading to w= and keeps the integer rounding, so I'm not doing that. A value that does not parse becomes 0, the same as an unset size. The office writers then need to use TargetEmu. Tests should check w=100 giving 952500 EMU, fractional cm values, and that the twips results are unchanged.